Two CUPS-backed test suites each carry their own copy of the same scaffolding. One prints labels as raw jobs and the other reads labels back end to end. Each starts a private scheduler, adds raw queues, checks the scheduler before every test, resets the korval state around each test and owns a work directory. Any fix to that scaffolding has to be made twice. I want one shared definition, so that each suite only states which queues it needs.

Today CupsPrintTest and LabelEndToEndTest each declare a static std::unique_ptr<CupsFixture> and define it out of line. Each SetUpTestSuite starts the fixture and adds raw queues with ASSERT_TRUE plus cups->error(). Each resets the pointer in TearDownTestSuite. SetUp asserts the scheduler is running and calls korvalResetForTesting, TearDown resets again, and each suite holds a ScopedWorkDir named work. Only the queue names differ. I'll move all of this into a class template, CupsQueueTest, in its own header. The template takes the derived test class as a parameter. A non-template base would give every suite the same static cups pointer, but since suites run one after another, each suite's SetUpTestSuite would start a fresh scheduler after the previous teardown. The template gives each suite its own static. Its startScheduler takes the list of queue names.

The edge case is ASSERT_TRUE inside a helper: a failure only returns from startScheduler, not from SetUpTestSuite. That is acceptable because per-test SetUp still checks the scheduler is running. spoolPath stays in CupsPrintTest and keeps using work, so the base must expose work as protected. The existing tests must pass unchanged with all six print queues and both end-to-end queues.